A few source lines in the test page constructor and in its CFe save error path run past the project's column limit. They wrap badly in editors and side-by-side reviews, and they stand out against the rest of the file, which is already formatted to that width. The same problem shows up in the end-to-end settings dialog. Please bring these lines within the limit in the house style. Behaviour must stay exactly the same: the same widget names, captions, positions and message text. This is a tidy-up, so nothing a user sees should change.

The `TestPage` constructor builds its controls with one `WidgetFactory` call per line. Most of those calls fit, but some do not. The calls that assign `BtnTesteAtivacao`, `BtnTesteProducao` and `BtnEnviaDir` are too long on one line. So are the two `labeledEdit` calls for `LblCFeFile` and `LblCFeDir`, where the geometry initializer trails the long Portuguese caption. In `saveCfe`, the `showMessage` call that reports a failed write puts the literal and the native-separator path on one overlong first line, and only the tail goes on a continuation. None of this is a bug. It is only width.

I will reflow these lines the way the formatter would and not restructure anything. For the too-long button assignments, I break after the `=` and indent the whole call on the next line. For the labeled edits, I keep the existing argument alignment under the opening parenthesis and move the `{kMemoLeft, 78, 300, 21}` and `{kMemoLeft, 118, 300, 21}` rectangles onto their own lines. For the message, I break before the first `+` so the path expression starts its own continuation line. Pulling captions into named locals or shortening the text would also fit the limit. But that changes more than the width and risks changing a user-visible string, so plain reflowing is the better choice.

The main risk is changing something by accident. Every string literal has to survive byte for byte: "FimAFim Ativação", "FimAFim Produção", "Enviar todos do Dir.", both labeled-edit captions and "Não foi possível gravar o arquivo ". The accented characters must stay intact. The coordinates 8/30, 142/30 and 344/114 must stay as they are. The order of concatenation in the error message must stay the same, so the text still reads prefix, native path, ":\n", then the error from `cfeFile_.write`. Lines that already fit, such as `BtnNaveg`, `Label15` and the `MemoCFe` setup, I leave alone.

The `TFFimAFim` dialog has the same issue. The `LblAssinatura` label call is too long, and its continuation is misaligned. The `for` over the production entries in `setProductionEntries` also runs too long. Both get the same treatment. The test page's tests are being reworked at the same time: the separate sale and cancellation data-driven cases are folded into one `documentsSent` case that takes the button name as a column. The dialog test `okConfirms` is also dropped. I need to keep those edits separate in my head from this formatting-only pass.

Because nothing changes in behaviour, I do not need a new test for this file. The existing page tests already check the widget object names, the enabled state of `BtnNaveg` and the documents sent from `BitBtn10` and `BitBtn8`. They should pass unchanged, which confirms the names and wiring survived the reflow. If anything pins down the save-failure text, it is a case that makes `cfeFile_.write` fail and compares the full message, including the path and the ":\n" separator. That case would catch an accidental change in how the pieces are joined.